WiFi passwords in PKWMWI sentences (the W write and the AP answer) are masked only when the support bundle's traffic record is built. Everywhere else, including the session's recent-traffic ring, the password sits in plain text until export. It should be masked as soon as a line reaches the ring, with one masking rule shared by every place that needs it. The bundle should still mask its traffic lines as a last guard, and masking a line that is already masked must leave it unchanged and keep its checksum valid.

Today `TrafficText` runs each line from `S.RecentTraffic().Lines(NowMs)` through `ScrubTrafficLine`, which this file defines. It keeps any leading TAG block between backslashes and looks at the sentence after it. It only acts on `PKWMWI,` sentences with `W` or `AP` in field 1 and at least four fields. It replaces field 3 with `BundleSecretMask` and, if a real checksum ends the line (a star three characters from the end followed by two hex digits), recomputes it with `WithChecksum`. Because this logic lives in the bundle code, anything else that uses it has to depend on the bundle module, and the ring holds the password in clear until export.

I'm moving the rule to a WiFi-specific home, `MaskWiFiPassword` in tools/WiFiAccessPoint.h. The ring code can then mask on insert without depending on bundle code, and the bundle keeps calling the same function. I'd rather not leave `ScrubTrafficLine` here and call it from the ring, because that would point the session code at the bundle module. Applying the mask twice has to be harmless. The old code already handles this: a star that isn't a valid trailing checksum counts as text, so the stars of a mask already in place are read as part of the field and it gets the same mask again. The new function has to keep that, along with preserving the TAG block, recomputing the checksum only when one was present, and leaving short or unrelated sentences as they are.

`ScrubTrafficLine` is probably declared in this file's header and used by tests, so the declaration and any callers need updating. The place where lines enter the ring also needs a look so it calls the new function. Tests should check that W and AP lines get the mask with a valid checksum, that the TAG block survives, that other sentences pass through byte for byte, and that masking twice gives the same result as masking once.